Horizontal rules in arrays don't work. `\hline` inside `\begin{array}` or similar environments is not recognised as a rule between rows, so tables that use it render without their horizontal lines. It should draw rules above, between and below rows, and doubled `\hline` should draw double rules.

Right now parseRows splits a table into rows and cells, and nothing treats `\hline` specially. LayoutArray only knows vertical rules, which come from the column spec. I'll record the hline count at each row boundary on the node in m_vecHlines. That means one entry before the first row, one after each `\\`, and a zero for a final non-empty row. A trailing `\\` followed by `\hline` then still keeps its count below the table, while the empty last row is dropped as before. skipHlines must not match `\hlinefoo`, so it checks the next character with IsLetter. It caps the count at 2, since the layout only draws single or double rules.

Layout then has to change. It builds rows downward from 0 with a cursor and draws hline rules at every boundary. Vertical edge rules move to the very edge so they meet the horizontal rules. The test should check doubled leading, none in between, and one trailing rule after the final `\\`, giving {2, 0, 1} with two rows.